When the goods record is read, GoodsCommand sends zeros where the barcode, price and section go. It fills them only for a write. The read request should carry the caller's barcode, price and section just as a write does, and still send no name.

Today GoodsCommand fills the request frame past the record index only under mode == ModeWrite. That covers the name bytes from offset 11 and, when the barcode is non-empty, the barcode as 6 little-endian bytes at 36, the price as 5 bytes at 42 and the section at 47. For ModeRead everything after the record index stays zero, so the caller's numbers never go out. The device probably expects them on a read too. I keep the name tied to ModeWrite, since a read sends no name. I move the barcode, price and section block out of the mode check so that both modes share it. The existing rule stays: an empty barcode leaves those fields zero, whatever price and section hold.

The test does a ModeRead call with a name, a 13-digit barcode, a large price and section 3. It checks the frame length, the mode byte at 8, 25 zero bytes from 11, and the exact encoded barcode, price and section bytes.